When the manifest lists paths that clash with one another, the launcher still downloads, moves and deletes files for them. The run should instead fail at such a path, posting the usual per-file failure, before it touches anything on disk or fetches anything for that file.

Right now `DownloadFiles` walks the download list and calls `DownloadOne` for each entry. The first failure posts "Falha ao baixar um arquivo. Tente de novo." with the path, posts done, and returns false. Nothing in it knows which manifest paths clash. So a clashing entry gets fetched and shuffled through `FormerFiles` like any other. I plan to work out the clashing set once in `RunSteps` from the parsed entries and pass it to both `CheckLocalFiles` and `DownloadFiles`. In the loop I check membership first, so a clashing path fails by the same route as a failed download, before `DownloadOne` runs. That keeps one failure message and one exit point. Rejecting the whole manifest up front would also work, but I would lose the per-file report and the ordering the comment promises.

The parameter sits right after `entries`, so every caller has to change. That includes the benchmark runner and these download test fixtures, which just pass an empty set so their behaviour stays as it is. A follow-up test should show that a clashing entry fails with nothing fetched or moved.